Today the folder-cleaning operations write what they list into a shared set of main-window lists and pick their behaviour from a window name string such as "Form1" or "Form2". Callers then read those globals to show the file count. Each cleaning should instead hand back its own before-and-after listing, and be told whether the run started from the tray menu or the options window. That keeps the count display, startup mode and tray commands from depending on hidden shared state and magic strings.

Right now CleanInternetFiles, CleanTempFiles and CleanUserFolders take a WindowName string. They list each folder before and after deleting into Form1Lists().List7 and List6. For "Form2" they also refresh what the options window shows. The tray code clears List6 and List7 before running, and CountWindow::ShowCount reads their sizes to build the caption. RunViriRerer clears List1 and List2 and repeats the same four flag checks that RunSelectedCleaning has. The coupling goes through global lists and string comparisons, so every caller has to know the reset protocol. I will make each operation return a CleaningReport. CleanUserFolders takes a StartedFrom value, because it is the only one that behaves differently by origin: from the options window, with no user folder set, it tells the user so.

I will factor the list-clean-list sequence into CleanListed. A folder that is empty, relative or the file-system root gives an empty report and is not cleaned. RunSelectedOperations keeps the order and reads each flag just before its step. ShowCount then takes the counts directly. Tests should check that reports from several operations are concatenated in order, that a rejected folder gives an empty report, and that the tray path shows the combined before and after counts.